The streaming sound player's thread wakes every 50 ms while a buffer plays, even when nothing needs doing. It should sleep until a buffer notification or an owner command arrives, and wake on the clock only while a fade is moving the volume. That saves idle wakeups, and tests can then count the wakes exactly.

Today PumpOnce waits on the two buffer notifications and the command queue with a fixed 50 ms real-time slice, then steps the envelope after every wake. The only thing that needs timed wakes is a running fade. A paused sound's envelope does not move, so it needs none either. WaitForClock already understands the clock source, including a test's clock whose moves wake a waiter. But it returns only a bool and accepts an initializer_list, so the caller cannot tell which notification fired. I am adding a clock header declaration for a wait that takes an array and a due time in microseconds, and returns kWaitObject0 plus the index or kWaitTimeout. A sentinel due time means the wait never times out, and a test's clock is not watched at all. Otherwise a fake clock's moves would wake an idle player.

WaitForClock and the new call should share one body that returns the index of the signalled object, or -1. The rounding up of remaining microseconds to milliseconds must not overflow near the sentinel, so I compute it as quotient plus a remainder check instead of adding 999. The player computes its next fade step from its state under the lock, 50 ms of the clock ahead, and records its activity and a pass count. A test should check that playing idles waiting for events, and that each command or fade step costs exactly one pass. It should also check that a landed fade, or a fade on a paused sound, leaves the clock unwatched, and that the mixed output matches the expected volume.